Batch listings can only go to a named file, so the output cannot be piped into another program. Passing "-" as the output path should write the finished listing to standard output. A listing that fails or is cancelled should put nothing there, and nothing should be left behind on disk.

The terminal status line also needs work. Long paths wrap and litter the screen. During a checksum pass the overall counts disappear and only a percentage is shown. The line should fit the terminal's width, keep the counts, and show how much of the current file has been read.

Today `RunListing` refuses an empty output path and otherwise hands the path straight to `CListingEngine`. "-" has no special meaning, so it would just be taken as a file named "-". `StderrReceiver` keeps both `m_show` and `m_tty`. On a terminal it writes every status message after "\r\033[K" with no length limit, so a long path wraps and the next carriage return only clears the last row. It also does not flush. Checksum progress (wParam 1) replaces the counts message (wParam 0) outright. Off a terminal it only remembers the last counts text in `m_lastStatus`.

For standard output, the simple option is to give the engine "/dev/stdout". I don't want that. A run that fails or is cancelled halfway would leave a truncated listing on the pipe, and the reader could not tell it apart from a good one. Instead I make an unnamed file with `O_TMPFILE` in `GetTempFolder()`. Where that flag is refused, I fall back to `mkostemp` followed by an immediate `unlink`. Either way the file has no name, so nothing survives a crash or a kill. The engine wants a path, so I give it "/proc/self/fd/N" and leave the engine alone. Only when the run succeeds do I seek back to the start and copy the file to fd 1. The copy loop handles short writes and retries on `EINTR`. If the copy fails, the run becomes a failure with its own message. A failure that isn't a cancel is reported as a temporary-file write problem, naming the folder. The existing file path moves unchanged into an internal `RunToFile`, and `RunListing` becomes the dispatcher.

For the status line, the receiver keeps the latest counts text in `m_counts`. A checksum message is appended after " | " when there are counts, together with the bytes read of the current file. That means `ReportProgress` in the engine has to carry `done` in lParam instead of 0, and its header comment should say so. Byte counts read as plain "N bytes" below 1,048,576 and as "x.y MB" from there up. A `Show` helper asks `TIOCGWINSZ` for the width. It uses one column less than the terminal so the cursor never hits the edge and wraps, and falls back to 79 when the ioctl fails or reports one column or fewer. It cuts with `TruncateCodePoints` so a multi-byte character is never split, then flushes. Off a terminal the receiver now shows nothing, so `m_show` and `m_lastStatus` go away.

Progress and the summary keep going to stderr, so they never mix with a listing piped out of stdout. Since `isatty(2)` decides, a redirected stderr gets no status line.

Outside this file, the startup services need to document "-" and must not try to open-after-save a listing sent to stdout. The "development options" are being renamed to batch options, and `--list-columns` has to stay out of option joining. Those live elsewhere but belong to the same step.

Tests should pin down several things. At the startup level, "-" reaches `runListing` unchanged and nothing is opened afterwards. For the batch run itself, "-" puts the complete listing on stdout and leaves no file in the temp folder. A failed or cancelled run writes zero bytes to stdout. An empty path still reports "no output file was given". The bytes formatting changes exactly at 1,048,576.